When the link to the motor controller drops, the main window leaves the position and status panes polling as before, so "#" query commands keep going out on a closed connection. When the link is reopened, nothing reliably restarts them, and closing the main window should stop them too. The main window should stop both monitors when the connection is lost or the window closes, and start both again on reconnection. The position monitor should restart even if its pane is hidden, so position readings resume right away.

Today each pane, CPSNPane and CMotorStatusPane, owns a monitor whose dialog logic runs a periodic query loop (IsRunning tells whether it is active). As far as I can tell, that loop is tied to the pane's own lifetime and visibility, not to the controller connection. CMainFrame does get OnReconnected(bool), but it probably has no reference to these monitors, so a lost link does not reach them. The result is wasted traffic on a dead port, and after reconnecting there is a risk that polling stays off, or stays on only by accident.

I want the main frame to be the single place that knows which monitors exist and drives them from connection state. Panes register their monitor with the frame. OnReconnected(false) then stops all of them, OnReconnected(true) starts all of them, and closing the frame stops them. The alternative is to have each pane subscribe to connection changes itself. That spreads the same logic across panes and makes ordering with the frame's own reconnect handling harder to reason about. A central list keeps it in one spot and is easy for new monitor panes to join.

One edge case is visibility. A pane that is hidden when the link comes back must still be started, at least for position, because other parts likely depend on current positions. So restart should not be gated on isVisible. Close must stop everything even if the link was never dropped, so no timer outlives the window. I also need to check that stopping is immediate, not deferred to the next tick, because the test checks state right after the call.

The test builds a CMainFrame with both panes from factories and a temporary profile path, then registers both monitors, shows the frame and waits until both are running. After OnReconnected(false), both must report stopped, and after resetting the mock and pumping for 350 ms, no command starting with "#" may be sent. Then the test hides the position pane and reconnects. Both must run again, and a "#16P" query must eventually be sent. Finally, closing the frame must leave both stopped.